When an inner arc in the drawing is smaller than the cutter, the refusal only says "kleineren Fräser wählen" and leaves the user to guess how small the cutter has to be. Refusals for rounds drawn in chords already name a cutter diameter that works. Inner arcs should do the same: the message should name the largest diameter that actually writes the drawing, e.g. "Fräser bis Ø20 mm wählen" for an R10 round. The number must be one that the generator then accepts, not just twice the radius when something else nearby, such as a narrow slot, would still refuse it.

Today an inner arc whose radius is not greater than the cutter radius is refused with "Innenbogen R… ist nicht größer als der Fräserradius … mm — kleineren Fräser wählen", sometimes followed by the hint to draw the corner sharp. The tests in ElementsTheToolCannotReachAreNamed and RefusalsNameTheWayOut pin that wording. The chord-drawn round already names a concrete cutter in the form "Fräser bis/unter Ø… mm", and TheCutterARefusalNamesWritesTheDrawing checks that the named cutter really writes the drawing. Arcs are the odd one out, and the user has to find a working diameter by trial.

An arc-based refusal should therefore name a diameter too. The "open R10, D20" case is accepted, and the comment says that with Ø20 the arc is left out and the lines meet where the tool forms it. So a cutter whose radius equals the arc radius is fine, and the natural bound for R10 is "bis Ø20 mm". For R0.01 that gives Ø0.02. The slot 60 × 8 with R4 ends shows why I can't just print twice the radius. Ø8 would fill the slot's width exactly, so I expect the message to read "Fräser bis Ø7.95 mm". The number has to come from the same check that decides whether a diameter writes the drawing, probably the path the chord case already uses, and not from a formula on the one arc. I still need to confirm how that search steps and rounds its result, so that 7.95 is really what it yields.

The refusal stays tied to the element, "Element 2 bei X… Y…: Innenbogen R…", and the sharp-corner hint for the open R10 case stays after the new clause. The wording "kleineren Fräser wählen" goes away wherever a diameter can be named. The "nicht größer als" condition itself doesn't change. Only the way out it names does. If no diameter above zero would work, there should still be a sensible message. I need to check what the chord path does in that case and keep the behaviour consistent.

For tests, I update the expected strings in the two existing tables. I also extend TheCutterARefusalNamesWritesTheDrawing with arc cases, meaning rounded_rectangle with zero chords and an empty list of chord-drawn corners. I cover R3 with Ø10 and Ø20, and R8 with Ø20. That makes the test regex "Fräser (bis|unter) Ø([0-9.]+) mm" match arc refusals as well, and the loop confirms that the named cutter writes the drawing. Both a modest and a large overshoot are exercised, so the named diameter can't depend on the cutter the user first picked.

The comment above that test should note that an inner round drawn as an arc names its own diameter. The chord cases stay as they are so the earlier guarantee still holds alongside the new one.